Includes across the tree depend on short, ambiguous paths and on a catch-all "core/Common.h" header. That makes it unclear where a header lives and which component owns it. Every source should name exactly the headers it uses, by a path rooted at its component, so the layout is explicit and dependencies stay minimal.

This bench file pulls in "BenchPages.h" and "StatsComparer.h" as bare names, and "core/Common.h" as a grab-bag. With headers being regrouped under component directories such as common/core, bench, and pulsegrid, bare names only resolve through extra include paths. The catch-all header hides what the file actually needs. I'm replacing it with the specific headers this file probably relies on: GmtOffset, Sinks, StatsTypes and Table from common/core. I'm also rooting the bench and pulsegrid includes at their directories. The sibling sources get the same treatment, for example "Rosters.h" becoming "rosters/Rosters.h", and the Q helper moving out of SuiteWindow into a shared QtText header.

While here, I'm dropping the const on the folder local in PrepareFolder. A const local can't be moved from when PrepareFolder returns it, so the return would copy the path. I still need to check that nothing in PrepareFolder relied on the const. The main check is that every target still compiles without the removed include paths, and that no symbol was reaching these files only through the old Common.h. Bench behaviour itself shouldn't change.